The "quiet decoders" switch and its flag are written out twice, once in each system's platform file, although standard error belongs to the process on every system. Both copies must stay in step by hand. Keep the switch in one shared place so each system's DecoderQuiet only has to ask whether it is on.

Today the POSIX-style file and the Windows file each hold their own anonymous-namespace std::atomic<bool> quietDecoders, their own QuietDecodersOnStandardError that sets it, and a DecoderQuiet constructor that reads the local flag directly. Only one of them is built on a given system, so nothing breaks now, but the flag has nothing to do with the platform. Redirecting to /dev/null versus NUL is the only per-system part. I move the atomic and the setter into the shared file next to PrepareHeadlessGui. I also add a DecodersQuieted() accessor, declared in headless_gui.h, because an anonymous-namespace variable can't be reached from the per-system files.

I could expose the atomic itself through an extern in the header. A small getter keeps the flag private and keeps it one-way: nothing else can clear it. Both platform constructors then call DecodersQuieted() and drop their <atomic> includes, and the shared file gains that include. Behaviour should stay the same. A test should check that DecoderQuiet leaves stderr alone until QuietDecodersOnStandardError is called, and redirects it afterwards, on each system.